Headless runs with `--wav` do not reliably capture the music. On the Sound Blaster Pro, detection plays a short 8-bit mono test transfer before the music starts in stereo, and the recording can end up holding that probe instead of the song. The Gravis UltraSound cannot be chosen with `--sound` at all, so the GUS kit's detection paths cannot be exercised. A plain text file given as `--module` is not refused. I want three things. Recordings should hold the music for every card. `--sound gus`, `gus:<port>` and combinations such as `gus+sb16` should work. A non-module file should stop the run with "not a module image".

The frontend's headless WAV test only checks that two runs produce identical files that start with "RIFF" and are longer than 44 bytes. A recording that holds nothing but the detection's test transfer passes that check, so it proves nothing about the music. I want it to read the header and require stereo at offset 22. It should also require more than five seconds of 20000 Hz stereo bytes, matching the comment's 400 frames at 70 Hz. Finally, it should count more than 20000 bytes that sit over 8 away from the 0x80 midpoint, so the file is known to be audible.

The broader need is to cover how the kit finds a GUS. So I am adding a parameterised suite over machine setups. Each case runs headless with `--wav` and reports rate, channels, bits and a count of samples clearly above silence. For 16-bit data, clearly above silence means a magnitude over 512. For 8-bit data, it means more than 2 away from 0x80. The expectations are these. An auto-detected GUS plays at 44100 Hz. Choosing port 4 in the setup dialog with `gus:240` plays, and choosing port 3 is silent. An ULTRASND of 220 while the card sits at 240 is silent. With `gus+sb16`, the GUS wins at 44100 Hz. With `gus+sb16` and ULTRASND=260, the SB16 plays at 20000 Hz instead. For the silent cases I assert a loud count of exactly zero, not merely a low one, because any leak of sound there means the kit used a card it should not have found.

I am pulling the WAV decoding into one helper rather than repeating header parsing in each test. The helper deletes any stale file first, so that a run which writes nothing cannot pass on a leftover recording. If the file is shorter than 44 bytes, it returns an empty result. The parameter struct carries a readable name, and the name generator uses it, so failures say which machine broke. A separate loop over sb, sbpro, sb16, pas, pasplus and pas16 checks that every DSMI card records more than 5000 loud samples at over 10000 Hz. That check is deliberately loose, since the cards differ in format.

Parameterised test names contain a slash, and write_tiny_issue builds its output path from the current test's name. That would point into a directory that does not exist, so I am replacing slashes with underscores there. The recording helper does the same for its WAV path. This needs `<algorithm>` for std::replace and `<cstdlib>` for std::abs.

For bad inputs, I am writing a text file of two lines, longer than a header, and passing it as `--module`. I expect the run to stop with "not a module image" like the other cases. That check relies on the module reader validating its input. The session test elsewhere currently writes patterned filler as a module, so it probably has to switch to a real image.

This file does not cover several supporting changes. `parse_sound_option` must accept gus with 2X0 ports and joined cards. The WAV writer must start over when the played format changes, which a unit test pins down with a 48-byte probe followed by music. Those changes are exercised end to end through the frontend here.